In the history chart, choosing an episode should shade that episode's time span as a band. The band should follow the episode when a reload moves its end, disappear when the episode drops out of the shown range, and clear when the same episode is chosen again. Today the chart has no way to draw a shaded region at all, only line-type series.

The chart helper file creates series through the QML chart view. It finds the enum value with seriesType, calls createSeries through QMetaObject::invokeMethod with the two axes, and casts the result to QXYSeries. A shaded band needs an area series, and that cast rejects it. So I want a sibling function that asks for "SeriesTypeArea" and casts to QAreaSeries. I don't want to widen the existing SeriesKind path, because its return type and callers assume an XY series. The function returns nullptr in four cases: there is no chart, the enum lookup fails, the result is not an area series, or the area comes back without an upperSeries. As far as I can tell the view gives a new area its upper line, but I'd rather fail cleanly than hand back a half-built area. The include of QAreaSeries has to come along.

The band's edges come from the history model. It remembers the chosen episode by its start time, so a reload with a later end moves the band with it. When the episode leaves the range, bandStart and bandEnd go back to NaN. Selecting the same start again clears selectedStart. A model test should pin down all of these cases. The QML side that fills the band's points from bandStart and bandEnd probably still needs wiring, and I need to check it.